The stream header can only be included from C++. It pulls in C++-only standard headers, and it declares the stream type only as a bare struct tag. A C program therefore cannot use the stream API. The header should compile as plain C as well as C++ and give its functions C linkage, so C callers can create and use streams and link to them.

Today the stream header includes cstddef and cstdint, and it forward-declares aStream as a bare struct. In C the name aStream would then not exist on its own, so every prototype that takes or returns an aStream* fails to parse. The functions also get C++ linkage, which means their names are mangled and a C object file could not link against them. The fix is to include stddef.h and stdint.h, make aStream a typedef of its struct tag, and wrap the declarations in an extern "C" block guarded by __cplusplus.

The same treatment has to go to aErr.h, which this header includes, or the include chain still breaks. The other core headers get it too, so they stay consistent. The bool used by aStreamPeerClosedProc probably relies on aErr.h pulling in stdbool.h for C. A test should compile a small C file that includes this header and calls something like aStream_CreateClient. That file should build and link against the library.